Two tests point the machine's ProgramFilesDir registry value somewhere else, and each copies the same save, set and restore code. The write's result is never checked, and the old value is put back only if control reaches the last line, so an early exit leaves the machine's Program Files setting changed. I want one shared way to do this that reports whether the change worked and always restores the value.

Today the code-page test and the wizard's unknown-folder test each read HKLM\Software\Microsoft\Windows\CurrentVersion\ProgramFilesDir into a MAX_PATH buffer. They overwrite it through a lambda that ignores what RegSetKeyValueW returns, then call set(saved) by hand. If anything between the overwrite and that call leaves early, the machine keeps the test value: a fatal assertion, an exception escaping ResourceDll, or something in ClickButton. Every test that runs afterwards then sees a bogus or empty Program Files. Because the write is unchecked, a failed write also looks like a product bug, and the test only catches it later through the lookedUp assertion.

I'll put an RAII guard in the shared TestSupport.h, called ProgramFilesDirOverride. It saves the value, writes the new one, records success in ok(), and restores the value in its destructor. Each test asserts ok() and opens a block around the work that needs the moved folder, so the value comes back before the later checks run. WipeInstallation and GetSpecialFolder go inside that block. ErrorOf is copied in at least two other places, so it moves into the same header and those files include it. The empty-string case used by the wizard test still needs to work. The guard's restore should probably only run if the first read succeeded. The tests themselves keep checking that the lookup saw the new folder and that the install reports the expected message.